When a recorded run log is longer than the time line can hold, the chart does not show as many of its final steps as it could hold. It should show exactly the last steps that fit, up to its full capacity, so that the end of a long log stays visible. The panel should also tell the user that only those last steps are on the chart.

Today showRecordedSteps clears the timeline starting at the first row's step and appends every row. Once the rows pass RunTimeline::kCapacity, the timeline probably handles overflow by dropping the older half. So a log only slightly longer than the capacity ends up showing far fewer steps than the timeline could keep. Rather than change how RunTimeline handles overflow, which the live run still relies on, I will compute the index of the first row worth keeping. That is rows.size() minus kCapacity when the log is longer, otherwise 0. I clear the timeline at that row's step and append only from there, so nothing is ever dropped. An empty log still starts at step 1, and a log that fits is handled as before. I will update the header comment to match.

TimelinePanel::showLog should then say that the chart holds only the last N of the log's steps, comparing timeline_.size() with log.steps.size(). A test should build kCapacity + 5 rows numbered from 1 and mark the last row with a rule. It should check that the size equals kCapacity, that firstStep() is 6, that the last step keeps that rule, and that the heading stays known.